The converter contract tests only touch each failure mode once. Cancel is tried right after the first unit of work. A bad output folder is tried only as a missing one. The full-disk case only covers the first write failing. There is no case for an over-long path or file name. A cancel that lands late, or a side file written completely just before a cancel or a later write failure, could therefore leave the wrong files behind without any test failing. I want every format's contract to cover these:

- a cancel after any unit, the last one included
- an unwritable folder of each kind
- an over-long path
- a disk that fills after some files are already whole

In each case the run should end cancelled or failed with the cause named, and the older outputs should be left intact.

Today the cancel contract test sets a unit callback that requests a cancel when `done == 1`. It then checks that the main output equals the older one and that the file count is unchanged. The folder test converts into a "missing/" subdirectory and looks for "No such file or directory". The full-disk test defines its own FileSizeLimit class, which sets RLIMIT_FSIZE to one byte and ignores SIGXFSZ. Each of these probes a single point. Failures at later units, in other kinds of folders, or after some files are already whole go untested.

I plan to turn the cancel test into a loop. First I load a 32×32 picture with a fixed seed and run one complete conversion into a separate TempDir, so I have the full side files to compare against. Then, for each cancelAt from 1 up to GetUnitsTotal(), I cancel at that unit and check the result. The main output must be the older file. Every file in the folder must already have existed before. Each side file must be either the older version or the complete new one, because some formats keep a finished palette on a cancel. Including the last unit matters: a cancel that lands after the final unit must still roll back. I also clear the callback afterwards so later tests don't inherit it.

One hazard with looping is a cancel arriving after a run has ended. RequestCancel currently just sets m_bCancel, so a stray late cancel could make the next run stop at its first unit. The document needs to drop a cancel when no conversion is busy, and JoinWorker must clear any flag that lands after the worker ends. Once that holds, the Fc4 test can no longer pre-set a cancel before starting. It has to request the cancel from the thread launcher instead. A job test should pin the late-cancel behaviour directly.

For folders, I'd rather not hand-roll chmod tricks in every test. A shared fault fixture can provide a list of folder fault cases, each with a name, the fault and the expected cause text, plus a faulty-folder helper that reports whether it could actually be made. The CLI tests can reuse the same list. If the file system cannot mark a folder immutable, I print a note and skip that case rather than fail. Each case must produce a Failed result naming the cause and leave the folder snapshot unchanged. The file-size limit class moves into that fixture too, so this file no longer needs csignal.

For long paths I test two things. A name of kMaxPathBuffer 'p' characters plus the format's extension should be refused with "output path too long". A 300-character name should fail with "File name too long". The folder must stay empty afterwards. This needs ExtensionFor from the names header.

Finally, the full-disk test runs twice. Once with a limit of 1, so the first write fails. Once with the largest older output's size minus one, so the smaller files are written whole before the largest one fails. Both runs should fail with "File too large", and the snapshot should equal the older outputs exactly, with no leftover temporary and no partially replaced file. I need to check that the older outputs are always non-empty so that largest - 1 is sensible.